The helper that keeps NSPR's error code and OS error across logging lives privately in this SSL hook file. Other code that logs while an NSPR error is pending needs the same protection, so the helper should be shareable project-wide rather than copied into each file.

Today an anonymous-namespace class, SavedError, captures PR_GetError and PR_GetOSError when it is built and restores both with PR_SetError when it goes out of scope. Its comment explains the need: log lines go through NSPR file calls that can overwrite the error number. When a hook refuses, NSS reads that error to pick its alert and the handshake's own error, so it must survive. Because the class is file-local, any other place that logs after a failed NSPR call would have to duplicate it, and copies drift.

I am moving it into a common header, common/saved_error.h, next to nss_holders.h, and including it here. The hooks keep using it as before. I have to check that the namespace it ends up in still resolves here, probably kelvor or kelvor::ssl, and that copying and assignment stay deleted. A test should set an error, log inside a scope holding the guard, and check that both codes come back unchanged.